The text-conversion helpers in the `text` namespace use PascalCase for their free functions: `ToShiftJis`, `FromShiftJis`, `TryFromShiftJis`, `HasShiftJisForm`, `ShiftJisRepertoire`, `DecodeUtf8` and `EncodeUtf8`. The rest of the code, such as the UI drawing and edit-admission helpers, is moving to camelCase free functions. Callers have to remember two conventions side by side, so mistakes are easy. These functions should be spelled in camelCase, for example `toShiftJis` and `decodeUtf8`. Their behaviour, signatures and error reporting should stay exactly as they are, and every caller and test should use the new spellings.

The Shift-JIS module wraps `IconvConverter`. It converts UTF-8 to Shift-JIS and throws `EConvertError` when a character has no form. It decodes Shift-JIS leniently, reading bytes that start no valid character as "・". It also has a strict decode that returns `std::nullopt`, a per-character check, and a repertoire scan over lead bytes. Inside the file it calls the UTF-8 helpers `DecodeUtf8` and `EncodeUtf8`. The only problem is naming. These free functions are PascalCase, while the project is settling on camelCase for free functions. `AdmitEdit` becomes `admitEdit`, and the drawing helpers are renamed the same way.

I'm doing a straight rename across the declarations, the definitions, the call sites and the tests. I'm not adding temporary PascalCase aliases. They would keep the mixed convention alive, and since the callers and tests change together, nothing needs them. The local helper `appendCharacterOf` is already camelCase. `IconvConverter::Convert` is a member method, and I'm leaving member naming alone here.

One knock-on needs care. In the ImGui widget file, the callback `admitEdit` would now collide with the renamed `AdmitEdit` it calls, so I'm renaming the callback to `onEditChanged`. That file's `DrawLabel`, `DrawButton`, `DrawEdit` and `ApplyClassicStyle` become camelCase too. Any other callers of the renamed functions still need a search, because the build will reject any spelling I miss.

The existing tests should pass unchanged apart from the spelling. They cover:
- round-tripping text with half-width kana and ASCII signs,
- throwing on € and emoji,
- middle dots for stray bytes,
- `nullopt` for a truncated lead byte,
- repertoire membership,
- the UTF-8 replace and keep-byte policies.

Passing tests after the rename show that behaviour didn't shift.